TransferProgress only reports its figures to a per-device board when someone remembers to call SetObserver afterwards. Callers can forget, and then the board silently misses the transfer. Every transfer should report its figures to the device's observer, with no way to leave it out.

Today TransferProgress takes a Console and a terminal flag, and it holds an optional std::function observer that is set later through SetObserver. Both UpdateDevice and SendToPort build the progress object and then wrap station::DeviceObserver::Transfer in a lambda. That duplicates the wiring and leaves an unset observer as a valid state. Since every real caller already has a DeviceObserver, I'll have the constructor take a station::DeviceObserver& and store the reference. I prefer this to keeping the std::function and making it a constructor argument, because the only thing ever plugged in is that one call. It also drops the functional include and the empty-function case, in favour of including station/DeviceProgress.h.

The two callers now pass their observer directly. Tests that don't care about the board still have to supply an observer. In the TransferFigures test I'll use a default-constructed station::DeviceObserver shared by both progress objects, which probably does nothing per call; that still needs a look. The test itself should keep pinning down that the percent and byte figures agree for a large image and that a small image is never shown whole before Finish.